Several public members of the TComponent header have no documentation: the TOperation enum, the constructor, Owner, ComponentCount, Components, Name/SetName and RemoveFreeNotification. A user reading the header or the generated API docs cannot tell who owns what, what order Components indexes in, or what the name defaults to. Each public member should carry a short doc comment.

The header already documents some members, such as TNotifyEvent, FreeNotification and the destroy-components method, with /// comments. The rest of the public surface is bare. I mean to keep each comment to one line stating the contract. The enum says what it reports in Notification. The constructor inserts itself into AOwner's list when an owner is given. Owner is the component that deletes this one and is absent for an ownerless component. Components(index) follows insertion order. RemoveFreeNotification undoes FreeNotification. I still need to check the .cpp to confirm that insertion order actually holds and that Name starts empty, so that the comments don't promise something untrue.

The Name getter and setter form a pair. Rather than repeating the same sentence twice, I'll group them with Doxygen's ///@{ ... ///@} so a single comment covers both. No behaviour changes, so no test needs to change. The only check worth making is that the docs still build without warnings about the member group.